The template checker looks at whether texts are readable against what lies under them. It says nothing when the shape a text sits on barely differs from the page. A dark banner on a dark background, or a plain white banner on a white page, can pass every check while the banner itself disappears. It should be reported when such a shape does not stand out from what lies under it, either by its fill or by its outline. Shapes that carry no text should be left alone.

Today the checker measures letter coverage, bounds, aspect and text contrast, so a text on a banner is judged only against the banner. Nothing compares the banner with the page or the shapes drawn before it. That is why a #263238 banner on #1B1B2F passes even though the two are nearly the same colour. The rules hold a nameContrast and a taglineContrast, so I add a groundContrast of 1.5 next to them. It applies only to shapes that some text is set on, which probably means reusing the existing overlap logic between texts and shapes.

To measure this I draw the shape's silhouette alone. I turn off its effects (shadows, glows, emboss, glitter, reflection), make it fully opaque, and walk into groups so every part counts. Opacity or a drop shadow should not decide whether the fill stands out. I generalise LetterMask into a Mask that covers any object, so one coverage path serves letters and silhouettes alike. I compare the median luminance over fully covered pixels, not the mean or the lightest pixel, so a gradient counts by its middle. What lies under the shape is the page plus the earlier objects. The shape passes if either its fill or its outline clears the ratio, because a white banner with a dark stroke on white reads fine.

The test should cover six cases. A dark banner on two dark grounds is reported. A blue banner is not. A white banner with a stroke on white is not. A white banner without one is. A quiet circle that no text touches must leave the checker returning zero problems.